A board's window comes out the wrong size or in the wrong place in several cases. Leaving full screen, the outer size the board asked for is reckoned without the window frame, and a frame the window manager changes after the size was asked for is taken for the player's own resize, so the board is never fitted again. A window that first opens partly off the screen stays there. Moving the window to another screen does not update its size limits. The window should open wholly on screen where possible and keep the board's requested outer size.

At present `applyOuterSize` reads `frameMargins()` and fits the client size to the requested outer size with those margins. When the window leaves full screen, `changeEvent` reports the normal state before the window manager has given the frame back, so the margins come back null and the client is sized as if the window had no frame. I want to keep the last margins seen in the normal state. When the window is maximized or full screen I still use the real margins. In the normal state I use the live margins when there are any, and fall back to the remembered ones when they are null. That logic goes in a small helper, `expectedMargins`, which `applyOuterSize` uses in place of `frameMargins()`.

The second cause is in `moveEvent` and `showEvent`. When the margins differ from `appliedMargins_`, they re-apply the outer size only if `sizedByPlayer()` is false. But right after `applyOuterSize` calls `resize`, the window manager may change the frame before the new size has arrived. The size then differs from `appliedClient_`, `sizedByPlayer()` probably reports true, and the code simply adopts the new margins. I want to mark a request as outstanding once `resize` is issued on a visible window. `resizeEvent` clears that mark once the size equals `appliedClient_` and the margins equal `appliedMargins_`. While the mark is set, a changed frame counts as the window manager's, and the size is reckoned again. I prefer this to loosening `sizedByPlayer()`, because that check is right once the request has settled.

Placement is the third problem. `onScreenPosition` moves a window only when its frame misses the available area entirely. That is right once the player has put the window somewhere, but the window manager's first placement can leave part of the frame off screen. I want a first-placement mode in which any frame not wholly contained is pulled onto the area. `bringOnScreen` uses that mode until the window is exposed and its frame lies wholly inside the available geometry, and from then on it uses the lenient rule. The window manager places the window before mapping it, so the show event alone is too early. I install an event filter on `windowHandle()` in `showEvent`, removing it first so repeated shows do not stack filters. On an Expose event before placement is settled, I queue `bringOnScreen` with a zero-delay single-shot timer, so the check runs after the exposure has been handled.

One edge case: a frame larger than the area clamps to the area's corner, and it may already sit there. Returning that same point would cause a useless move, and possibly repeated moves through `moveEvent`. `onScreenPosition` should return nothing when the target equals the frame's current top-left.

In `moveEvent`, `applyWindowLimits` currently runs only in the player-sized branch, apart from what `applyOuterSize` does itself. A move can take the window to a larger or smaller screen, so I want the limits applied on every move before `bringOnScreen`. The header needs the new members, the `eventFilter` override and the declaration of `expectedMargins`, and the source file needs `QTimer`. The declaration of `onScreenPosition` takes the extra flag, and its other callers, if any, still need a look.

Tests should cover `onScreenPosition` directly. A frame wholly inside the area gives nothing in either mode. A partly outside frame gives nothing when not placing first, and the nearest position when placing first. A frame wholly outside is moved in both modes. An oversized frame already at the clamped corner gives nothing. An invalid available rectangle gives nothing.